The grid sort's heap sort is about to be made faster when it takes the heap apart, and it is not clear that equal keys would still come out in the same order. Clients see that order, so it must not change silently. Today nothing checks it against an independent reference: the existing test only shows that the fast and general paths agree with each other. I want a test that fails whenever ties leave in any order other than the plain textbook heap sort's. It should cover small heaps of every shape, large heaps that are mostly tied, both directions, and both comparison paths.

The heap sort in the grid sort table uses a hole instead of swaps. It picks the greater child without a branch and leaves in place the entries that cannot move. While the heap is taken apart, each step puts the bottom entry at the root and calls SiftDown when the old top is greater than it. The only test near this is OneNumericKeyOrdersAsTheGeneralSortOnEveryPath, which checks that the compact-key path and the general comparison agree. If both paths drifted the same way on ties, that test would still pass. The order of equal keys is observable, so I want it pinned to a fixed definition rather than to whatever the current code happens to do.

The rework I have in mind sinks the root entry bottom-up. The hole goes down the path of greater children, two levels a step, without comparing against the sinking entry. The entry then rises to the first entry on the path that is greater than its own. That should end where the top-down sift would, because top-down stops at the first child that is not greater, and an equal child is not greater. Ties are exactly where this is easy to get wrong. The rule for equal children is "left when the two tie", and there will be a separate variant tuned for heaps where most entries tie. A test against an independent reference is the only convincing check.

For the reference I'll write the textbook version with swaps over 1-based positions. The greater child, the left one on a tie, rises while it is strictly greater than its parent. I build the heap from n/2 down, then swap the root to the end and sift. The ranking should match the table's own numeric order: NaN above every number, and -0 equal to 0. A pair of a NaN flag and the value gives that, since 0.0 and -0.0 compare equal. For descending I invert the comparison rather than the data. Keeping it this plain is the point, because it must not share any trick with the code under test.

The inputs need to reach every shape the optimised loop cares about. For small heaps I take every n from 0 to 70, with keys drawn at random from seven values: 0, -0, 1, 2.5, -3, NaN and HUGE_VAL. That gives many ties and covers the boundary where the two-level step stops and the single-level tail takes over, plus the empty and one-row cases. For large heaps I use 1000 and 40000 rows in three patterns. In one, every tenth row rises and the rest are zero. In another, every tenth row falls and the rest are zero. In the third, keys are random thirds, so duplicates are spread throughout. Between the two directions, the first two patterns cover heaps mostly tied at the top and at the bottom. The large sizes also reach the range where prefetching applies.

Each input runs through two tables. One has a single numeric column, which takes the compact-key path. The other has the same numbers plus a second text column that is "same" on every row, which forces the general comparison path. Both are set to the same direction.

The test asserts that each table's Permutation equals the reference. It also checks the rows array passed to Sort, which starts as 1-based row numbers. After sorting, each entry must equal the expected position plus one, so I can see that the caller's buffer is rewritten to match. A SCOPED_TRACE with the size and direction will make any failure easy to locate.